In the device setup wizard, changing the port or connection combo box re-shows the whole current page, which rebuilds the page's tab when only the Back and Next buttons need refreshing for the new port kind. Also, saving while an icon file path is typed but the field has not been left skips the check that leaving the field would run. Both should behave consistently, so edits are checked and the page stays put.

Today ShowPage does two jobs: it adds the page's tab to PageControl, sets currentPage_, and then enables Back unless on kFirstSetupPage and Next according to SetupNextEnabled with IsAnalogKind(KindPort()). ComboBox_PortsChange and ComboBox_ConnectionChange call ShowPage(currentPage_) only to get that button refresh, so the tab is put back up in the middle of a combo edit. That probably disturbs focus or the tab's state for no reason. I'll split the button logic into UpdateNavigation, based on currentPage_, declared in the header. ShowPage calls it after setting currentPage_, and the two combo handlers call it instead of ShowPage. Rebuilding less is the point, so I keep one source for the enable rules rather than copying the two setEnabled lines into each handler.

Separately, SaveToDevice reads the fields but never runs the icon-path check that Edit_Icon_FileExit does, so a path typed and saved directly goes unchecked. I'll call Edit_Icon_FileExit early in SaveToDevice, after the workingCopy_ null check and before the capture-name check. Whether that handler can fail the save, or only fixes or warns about the path, still needs a look. A test should pin down that switching ports on a page leaves the shown page as it was while Next follows the analog or digital kind, and that saving with an unconfirmed icon path gets the same treatment as leaving the field.